The virtual MIDI backend and its registry sit directly in QZ::Platform, while they belong with the rest of the MIDI platform code under Platform/Midi. The goal is to move them into a MIDI-specific namespace so the namespace mirrors the folder layout. Every test, fixture and simulator that uses them has to keep building.

Right now VirtualMidiRegistry, VirtualMidiBackend and the MIDI types the tests touch (MidiBackend, MidiInput, MidiOutput, MidiDirection, MidiResult) are reached as QZ::Platform::X. The virtual registry header already lives under Platform/Midi/Virtual but opens namespace QZ::Platform. I am moving these into QZ::Platform::Midi so the namespace matches the path. I am not adding a using-alias back in QZ::Platform, because that would keep two spellings around and hide call sites that were missed.

This is a rename only, so no behaviour changes. Every user has to switch to the new spelling: the MidiManager tests, including ASendPausesTheArmedPollingAndReArmsIt; the MidiBench fixture; the port and concurrency tests; the keyboard test helpers; and VirtualKeyboard, both its constructor's default argument from Shared() and its decoy device members. The usage comment in the registry header needs updating too. The existing tests cover the move simply by compiling and passing once they use the new spelling. The production code that includes these headers still needs a look.